The help pages bundled with the game spell "colour" in British English, but the program's captions say "color", for example "six colors". The help should use the same American spelling as the captions everywhere, so the game reads consistently. A test should keep it that way.

The whole-program test already opens the help viewer, checks the window name "Vellacode Help", and checks that the text holds "Vellacode Help" and "Playing a game". It never looks at how the pages spell things. The pages live as HTML resources under :/assets/help, so I can go through every entry in that directory. For each one I open the file read-only, which must succeed, and check that the raw bytes never contain "olour". That one substring catches "colour", "colours" and "Colour" at the start of a sentence. I put the page name in the failure message, so a failure points straight at the file.

I also need to correct the HTML pages themselves, and I still need to look through them for every spelling. Checking the raw file covers attributes and alt text as well as the visible text, and I think that is fine. I leave the check in this test rather than a separate one, since this test already opens help.